The OSC server can be made to read past the end of an incoming packet. If a message carries a blob argument whose declared size runs beyond the end of the message, oscpack does not reject it. It then goes on to read the following arguments from memory outside the packet. This happens for plain messages and for messages nested in bundles. No command uses blobs, so any message that contains one should be refused with a clear printed error. The refusal should end only that message, not the server or the other messages.

Today ProcessPacket hands the raw bytes to osc::OscPacketListener::ProcessPacket inside a try block. The catch prints "error while parsing message" for any osc::Exception, so a bad packet ends only itself. The weak spot is inside oscpack. When it checks a message, a blob's size field is not held to the message's end. A size that lies lets later argument reads walk off the buffer before anything throws. Nothing in our command set takes a blob, so I don't need to parse blobs correctly. I only need to refuse them before oscpack looks at the arguments.

My plan is to scan the type-tag string myself. I find the address's terminating NUL inside the message bounds, round up to the next 4-byte boundary, and check for a leading ','. Then I look for 'b' up to the tags' NUL, or up to the end of the element if there is no NUL. If I find one, I throw osc::MalformedMessageException, and the existing catch reports it. If the address has no NUL, or there is no tag string, I return and let oscpack report its own error.

Bundles need the same check on every element. That means I take over the bundle walk: I build the ReceivedPacket myself, and for bundles I recurse through a ProcessBundle override, calling the blob check on each message element before I construct its ReceivedMessage. The header also needs to declare that override.

The test should send two messages. One is a raw packet with sixty-two lying blob tags and a truncated tail. The other is a well-formed blob inside a bundle. It should expect "blob arguments are not accepted" printed exactly twice, and the master feedback value should stay unchanged.